The saved-file readers each validate their "Size" slot count with their own copy of the same range check, clamp and error message. This is easy to get out of step. Reading a size should behave and report the same way everywhere, so that a bad save degrades predictably.

Right now MisconductSystem::ReadReports reads "Size" with GetDataInt. If the value is below 0 or above kMaxReportSlots, it logs an AppDebugOut error saying that reports beyond the limit are dropped, then clamps to the range 0 to kMaxReportSlots. SquadSystem::Read does the same against kMaxSavedSlots, with only the wording changed for squads. The two copies differ only in the directory, the limit, the caller name and the noun. I'll pull that logic into one helper in world/saved_size.h that takes those four things and returns the clamped size. Each call site then becomes a single const int. I'd rather do that than keep the inline blocks in sync by hand. Any other reader with the same check probably needs the same treatment, and that still needs a look.

The helper has to keep the current behaviour exactly. In-range values pass through unchanged. Negative values become 0. Oversized values become the limit. The message still names the caller and what gets dropped. After this, squad_system no longer needs <algorithm>. A test should read directories with "Size" set to -1, 0, the limit, and limit+1, and check that the results are 0, 0, limit and limit.